The help test opens the contents page through the main window by looking up an action by its string name, "miHelpContents". A typo or a rename is only caught when the test runs. The test should reach the Help Contents command through a typed, named accessor on the window, as the window now offers one.

Today the test calls f.Window().Action("miHelpContents")->trigger(). That lookup goes through the window's name-to-action map, which returns nullptr for an unknown name. In the main window source, AddAction stops filling actions_ and stops wiring each action to handler_->HandleCommand. The string Action accessor also goes away, and typed Menu and Toolbar accessors replace it. The other tests are moving the same way: editor->Action("Show Borders") becomes editor->Actions().ShowBorders. So the line in this test stops compiling unless it switches to the window's typed action set, Actions().HelpContents.

The edit is one line and the behaviour is the same. Triggering the action must still show "Tolvex Help" as the document title and must not beep. I should check that HelpContents is still wired to open the contents page now that the generic HandleCommand hookup is gone. The test's own assertions pin exactly that, so no new test is needed.